`qndis read` cuts any frame longer than a receive record holds down to 2000 bytes. The committed mixed capture has a 3014-byte frame, so its listing shows 2000 instead of its real length. A file written with `-w` then differs from what tcpdump selects from the same input with the same filter. Reading a capture file should lose nothing: every frame should be read, listed and written whole, at its real captured length. The `-w` output should then match tcpdump's record for record, so our files can be trusted as faithful copies.

Today the tests accept the truncation. For the committed file, the listing of the eleventh frame expects "0800  2000", and a comment says the frame is cut to the record's capacity. The filter comparison against tcpdump is loose to match. It checks that both selections have the same count, compares timestamps one by one, and then only asks that our bytes are no longer than tcpdump's and form a prefix of them. The cause is that frames read from a file go through the same fixed-size record that live reception uses. Its capacity limits them, not the file.

The fix is to hold each frame over the file's own bytes, with its captured length kept apart from the length the analysis sees. One could instead raise the record's capacity, but that only moves the limit, and it would grow every live record for the sake of files. The buffer-backed frame keeps the full captured length and shows at most the first 65,535 bytes to length, analysis and data alike. A frame over its maximum is refused rather than silently cut. The listing then prints the real length, 3014, for the long frame.

With frames read whole, the filter test can be strict. The records written to `-w` should equal tcpdump's records exactly: same count, timestamps and bytes. So the element-wise loop collapses into a single equality on the two vectors. That probably needs an equality operator on `PcapRecord` in the test helpers, which I still need to check. I also update the comment on the committed file to say the long frame is read whole. The expectation on "0 packet numbers skipped" in the summary goes away too. Skipped packet numbers probably say little about a file read, and I need to look at how the summary is produced now.

Damaged input needs its own coverage. That means a file cut inside a frame, inside a record header or inside a pcapng block, and a captured length beyond the snaplen. The command should keep the good frames before the damage and stop with a message naming the frame number and byte offset, as tcpdump would. Sound files holding long and short frames must pass through unchanged.